The table command can write a table as text, CSV, HTML, an xlsx spreadsheet or JSON, but it cannot write a calendar. For the seasons table (type 0), the equinoxes and solstices are exactly the kind of dated events people want in their calendar program. Right now they have to retype them. Please add an iCalendar output to `--format` as `ics`. It should produce one event per season instant, give times in civil time rather than dynamical time, and carry a readable summary such as "Spring equinox". The error for an unknown format should then list ics as one of the choices.

Today the table command accepts text, csv, html, xlsx and json for `--format`. Anything else is rejected with "--format: text, csv, html, xlsx or json". Its tests check that message, the spreadsheet output and the other formats. None of those outputs suits calendar programs. The seasons table is really a list of dated instants, so writing it as iCalendar makes sense. I want `--format ics` to sit alongside the other formats, and the error text to read "text, csv, html, xlsx, ics or json".

The main trap is the time scale. The seasons are computed in dynamical time (TD), while a calendar's DTSTART must be UTC. So I convert each instant by subtracting Delta T before formatting it. Around 2000 that is about 64 seconds. A March 2000 equinox at roughly 06:00 TD should therefore come out as 05:58-something in DTSTART. The format also has strict rules: lines end in CRLF, and the file begins with BEGIN:VCALENDAR. I should emit each row as its own VEVENT with a SUMMARY naming the season. Range edges matter too. A span from 1999.6 to 2001.4 should give two years of four seasons. The empty-range case elsewhere writes the header only, and for ics the calendar wrapper alone is probably the equivalent. The GUI export dialog probably needs an ics entry as well; the desktop side already appears to ask for a text/calendar handler.

The new test runs type 0 from 1999.6 to 2001.4 and writes to a file. It reads the file back in binary mode so the CRLFs survive, which needs istreambuf_iterator and therefore `<iterator>`. It checks the exact CRLF opening line and counts the BEGIN:VEVENT occurrences, which should be 8. It checks that DTSTART:20000320T0558 appears, pinning the Delta T shift, and that the line "SUMMARY:Spring equinox" is present.